During a keyboard action, such as receiving items, sending a batch or a package, or deleting slots, progress is shown in pieces. A separate progress window comes and goes for each stage, and its bar counts only items or only deletions. The user cannot see how far the whole action has got. What is wanted is one progress window for the running action, with a bar that moves steadily through every stage and through each item's bytes as they are transferred.

Today each stage drives the view's progress reporter itself. putPackageToKbd sets a range, a position kept in state_.progressPosition and a "Deleting..." caption, then hides the window before the send starts. stepProgress in KbdSteps pokes that same position. TransferBatch knows only the view, so a batch of received or deleted items cannot tie its bar to the bytes the dialog actually moves. receiveKbdItem and sendReread drive no progress reporter themselves; sendReread only sets the dialog to show its own progress. The cause is that no single object owns the action's progress. I am adding one ActionProgress to DataManagerState and handing its dialog reporter to the frame, so the dialog's block callbacks move the same bar. I am also passing that object into every TransferBatch. Patching each call site to share the view's reporter would not work, because each stage would keep resetting the range.

In this file, receiveItems and deleteSlots build their batch with state_.progress. receiveKbdItem brackets the transfer with beginItem, using the slot name and attribute.size, and calls endItem after the file is saved. That way a batch phase measured in bytes advances through each item. If the receive throws, endItem is skipped. I still need to check how ActionProgress handles an item that never ends, and whether the batch's cleanup covers it. A test should pin down that a multi-item receive moves the bar monotonically across the items' total bytes, and that deletes, which have zero bytes, count as items.